The fake Excel host used in tests always succeeds when the add-in asks for a new workbook or worksheet. That leaves no way to check how the random-number dialog's worksheet output copes with Excel refusing to create sheets. Tests need a way to make such requests fail, and each reset must clear it.

Right now TXlHost::Dispatch treats xlcNew as always succeeding. It inserts a new TWorkbook at the front of Workbooks, gives it a Sheet1 and returns true. xlcInsertSheet likewise always appends a numbered sheet to the front workbook. The random-number dialog is about to write its worksheet destinations through a TWorksheetOutput, so its failure path needs testing. I want a simple public switch on the host, RefuseNewSheets, that sits beside the other test knobs such as DialogBox. When the switch is set, both commands return xlretFailed before they touch Workbooks. A counter or callback is more than these tests need. Reset sets the switch back to false so one test cannot leak it into the next.

A test should set the flag, run the output path, and confirm the call fails. It should also confirm that the workbook and sheet lists are unchanged, and that the host works normally again after Reset.